A failed page load today reports only a free-form message string. The tests, and any caller that wants to show the user why a page failed, have to search that text for fragments such as "HTTP status 500", "timed out" or "size limit". Some faults, such as a cut-off body or a redirect to a file address, have no reliable text to match at all. A stopped server is checked only as "failed". I want each failure to say what kind of failure it is: status error, time limit, cut short, too large, refused, no connection, and so on. Callers can then word it themselves and tests can pin it down exactly.

Right now `document->failure()` on the HTML document returns a string. The document tests use it two ways. They stream it after `ASSERT_FALSE(document->failed())` so a failure prints something. In `FailedLoadsCompleteAsFailures` they look for a substring per fault. That table is weak. `CutBody` and `RedirectFile` carry an empty string, so `find("")` always succeeds and those two cases check nothing beyond `failed()`. The stopped-server check after `server.stop()` only asserts that the load failed at all, not that it failed for lack of a connection.

The cause is in the transfer layer. `errorFor` folds everything into a small `TransferError::Kind` set (TooLarge, Cancelled, Timeout, Network, BadAddress) plus a message with the display address baked in. A cut body, an answer that is not HTTP, a refused connection and an unresolved host all come out as `Network`, and the only way to tell them apart is curl's own text. I am replacing that with a `LoadFailure` carrying a `FailureKind`, two numeric fields and a detail string. Only the limit field is filled, for the kinds that have a limit. libcurl codes map to distinct kinds: CutShort, CannotConnect, AddressNotFound, NotHttp, Refused, TooManyRedirects and so on. Timeouts split into ConnectTimedOut and TimedOut, judged by which limit the elapsed time lies nearer to. Where the old code said "malformed address: " followed by the address, the detail now drops the address. Callers can compose the words and the address, and the window and the command line can each word the same kind differently.

I keep the failure as a structured value rather than adding a second accessor beside the string. The window notice and the command-line message want different words for the same kind. For example, "page larger than 1 MiB" against "page larger than 16 MiB". That only works if they both start from the kind and the limit, not from a sentence the transfer layer already wrote.

For this test file that means every diagnostic stream switches to `failure().detail`. The fault table changes from `const char* says` to a `FailureKind kind`. ServerError becomes ServiceStatus. Delay and HoldOpen become TimedOut. CutBody becomes CutShort, Oversized becomes TooLarge, and RedirectFile becomes Refused. The check becomes `EXPECT_EQ(document->failure().kind, c.kind)`, with the detail streamed for context. The stopped-server case now asserts `FailureKind::CannotConnect` directly instead of just `failed()`.

HoldOpen deserves thought. Here the limits give a total time limit shorter than the hold, so it should run out as TimedOut. With a longer wait the same fault becomes CutShort, which the fault tests elsewhere expect for "held open, then closed". `connectRanOut` must not misread this as a connect timeout. That holds only if the connect limit is not shorter than the total, or if the elapsed time sits near the total. I should check what connect limit these `limits` carry. Delay is the same. RedirectFile reaching Refused depends on curl reporting `CURLE_UNSUPPORTED_PROTOCOL` for the file redirect.

Elsewhere the fault tests switch their `Kind` alias to `FailureKind` with the new names. The window tests gain a combined table of window and command-line wording per fault. Anything else that streamed or searched `failure()` as a string also needs a look, since it no longer compiles as one. The test here should pin the kind for every fault, including the two that used to match nothing, plus CannotConnect for a stopped server.